Comparing the panel's memory against what the program holds needs a fresh read from the panel, but today every transferred block overwrites the console's own memory image and announces a memory update. A comparison read should capture the panel's contents separately, leaving the console's image and memory viewer untouched.

Right now `Enlace::recibirBloque` copies every good block straight into `imagenMemoria_` at offset `inicio`. When the last block arrives, it resets `volcado_`, counts the transfer as complete and calls `oyente_.memoriaActualizada` with the data or registers label. A comparison therefore cannot read the panel without clobbering the image it means to compare against. I am adding an optional redirect pointer, `desvio_`. While it is set, blocks are copied into that other image, and the end-of-transfer announcement is skipped, because the memory viewer keeps showing the console's image. Everything else stays shared: progress, the error path, the `volcado_` bookkeeping, and the "pn" request for the next block. So timeouts and interruptions behave exactly as they do for a normal read.

The console sets the redirect before it starts a comparison. In `terminarComparacion` it clears it back to null whatever the outcome, and `colaPausada` holds the queue while the comparison is active. A test should check three things during a redirected transfer: the console's image stays byte-identical, the target image receives the blocks, and `memoriaActualizada` is never called. It should also check that it is called again once the redirect is cleared.